In the card-creation window, the card group and the stub group contain the same pair of text boxes and the same button with matching labels. A screen reader user therefore hears identical names twice and cannot tell which group a field belongs to. Each of those controls should be announced together with its group.

Right now TfrmCreaCar::MajCaption only sets visible texts. It gives the labels their translated strings through Lgn and sets the titles of GroupBox6 and GroupBox3. The edits Edit3/Edit6 and Edit4/Edit5, and the buttons sSpeedButton2 and sSpeedButton1, get no accessible name that tells the card group (GroupBox6) apart from the stub group (GroupBox7). Because the labels read the same, a screen reader announces the pairs identically. I plan to use the shared helper in app/platform/AccessibleNames.h, so I need its include. Its nameWithGroup takes a group, a widget and a label text, and it is probably what the other windows use for the same problem. I'd rather not hand-build strings here.

The names have to be set in MajCaption after the label texts are set, so a language change renames them too. The buttons are named from their own text, not from a label. A test should switch language and check that each of the six controls has a distinct accessible name that includes its group's title.